When recording to a compressed video stream, every frame that is handed to the compressed stream is copied into the encoder's queue, even though the caller has just captured that frame and is about to free it. For large images at high frame rates, this extra copy per frame costs memory bandwidth and time on the recording path. The stream should be able to take over a captured frame as it is and keep it alive only until it has been encoded. The existing copying write should keep working for callers that keep their buffer.

At the moment `FfmpegCompressedStream::write` rejects the call when there is no queue, when the span is shorter than `image_bytes_`, or when the position does not advance past `last_position_`. Otherwise it records the position and calls `queue_->push`, which copies the pixels into a recycled vector. The recorder then calls `FreeFrame` on its own buffer right away, so every frame is copied once for no real gain. I want a second entry point on the stream, `write_shared`, that passes the pixel span together with a `std::shared_ptr<const void>` owner to a queue method that stores the pointer and the owner rather than copying. The encode thread drops the owner once that frame is encoded.

The checks must stay the same for both paths, so I am moving them into a private `check_write` instead of duplicating them. Position ordering matters especially here, because a rejected shared write must not change `last_position_`. On that path only `pixels.first(image_bytes_)` is passed on, as before. The recorder moves `frame_` into the owner, so its later `FreeFrame` only handles frames whose number was not new. I probably need to confirm that `FreeFrame` tolerates an empty `frame_`, and that the owner's deleter frees the frame correctly. A test should check that the owner is released after encoding, that an error does not leak the owner, and that rejected positions behave the same on both paths.